When a headless-game test assertion fails, its message prints only the game's log. Whatever the game wrote to its error output is left out, so diagnosing a failure means rerunning the test. Failed checks should report everything the game produced.

Today one check in this test streams `start.log` into the failure message. In the mid-level failure test, for example, the search for "escaped failure: NullPointer\ngame ended\n" prints only the log when it fails. The `Start` result also carries `errors`, and `failure` too, and the log can make little sense without them. The other test files have the same pattern, some using `EXPECT_EQ(start.failure, "") << start.log`. I want one shared helper in GoldenLogs.h, next to `playedAsGolden`, instead of stitching the fields together at each call site. `wholeLog(start)` formats the full result, and `playedThrough(start)` replaces the bare empty-failure check and reports the whole run itself.

In this file, `start.failure` is still expected to be empty, because the check compares only that field. I am changing only what the message prints, so every condition is tested exactly as before. The other test files need the same replacements, and all but one need the same include. I still need to confirm that `wholeLog` includes `errors` and `failure` as well as the log. A test of the helper itself should pin down that a failing check's message contains every part of the result.